The Graphic Record window is only a passive plot. From it, users cannot start, stop or set the period of a recording, cannot change the record scale, and cannot get back to the control panel. Opening the wave view can also show an empty graph the first time.

A saved record is also wrong. It always stores time‑length index 0, and it picks up the record scale only after the period dialog has been run. So it does not reflect what the user set on the graph.

The graph window should work as a full recording front end, and saves should store the scale and time length actually in use.

Today NewWave1 hands frmGraphicRecord a small bundle of three callbacks: maximum volts, maximum current and the record scale from the record‑length dialog. That lets the graph size its axes and nothing more. The graph has no way to ask whether recording is currently allowed or how many records have been taken. It cannot trigger start, stop or period, and it cannot return to the control view. The View→Control behaviour lives in an inline lambda in buildMenus, so there is nothing callable to hand over. mnuWave_Click calls ReDraw before the sub‑window is even shown. Nothing tells the graph when it becomes the active MDI child.

Saving is broken in a quieter way. frmDataTable keeps two plain ints that only mnuRecordPeriod_Click sets, through setScaleIndices(dlg->RecScale, 0). The time‑length index is hard‑wired to 0. If the user never opens the period dialog, the scale stays at 0 too. Changing the graph's X‑length combo never reaches the table at all.

My plan is to widen the callback bundle into a host object rather than give the graph a pointer back to MDIForm1. That keeps frmGraphicRecord free of the main window, so a test can construct it with fakes. The host carries these callbacks:
- getters for the two limits
- a getter and a new setter for RecScale
- whether the mnuRecord action is enabled
- the engine's CountRecordCount, or 0 with no table
- start, stop and period, forwarding to the existing menu handlers
- the control‑view action
- access to the table form

The two limit lambdas differ only in the field they read, so I fold them into one helper taking a pointer to a MachineTypeRecord member. The control‑menu lambda becomes mnuControl_Click, declared in the header, so the menu and the host share it. The graph also needs the prompter, for save‑file and printer prompts. Those prompts mean two new pure virtuals on Prompter, and every implementation has to gain them: MessageBoxPrompter and the scripted test prompter, while the benchmark's own silent prompter gives way to a shared SilentPrompter. I also fill the graph's channel text with highestChannel + 1.

For the table, I replace the stored ints with a live source: two std::function<int()>. One reads RecScale from the dialog. The other reads the current index of the graph's cmbXLength, or 0 when graphWindow_ is null. A save then always reflects the present state, and mnuRecordPeriod_Click no longer pushes indices. A caveat: setScaleSource is only wired in NewWave1 when tableDataForm1 exists. frmDataTable's save path must therefore cope with empty functions, and I need to check whether NewTable1 can run after NewWave1 and leave it unwired.

For activation, I connect QMdiArea::subWindowActivated and call graphWindow_->Form_Activate when the wave window becomes active. In mnuWave_Click the order matters. The first activation clears the graph, so I show and activate the window, then call Form_Activate explicitly, and only then ReDraw. Otherwise the first view comes up blank. setActiveSubWindow will probably fire the signal as well. So Form_Activate must be harmless on a repeat call, and I need to confirm that it only clears once. The host's mnuRecord lookup assumes that action exists; it is created in buildMenus, which I should confirm runs before NewWave1.

Tests should pin down several things. A save made after changing the X‑length combo records that index. A save made without ever opening the period dialog records the dialog's current RecScale. Opening the wave view yields a drawn graph, not an empty one. The graph's control action shows the panel and hides the wave and table windows. The graph's start and stop go through the same handlers as the menu. The scripted prompter's saveFileName records the folder and filter it was asked for.